When a queue's ack flush window is open (flush delay above zero), the sync worker pool still wakes the async runtime with a post for every batch of finished jobs it hands back. That is wasted wakeups: the flusher is going to wake at its deadline anyway. Worse, completions from results that arrive just before the deadline can miss the flush and wait for the next window. We want the pool to stay quiet while a flush window is open, and the flush at the deadline to pick up those results so their completions join the same batch. A zero delay should behave as today.

Today each per-queue flusher in AckBatcher::start receives a first completion, opens a BatchWindow and sets `collecting`. It then drains whatever is waiting on the channel and either sleeps on the timer until the deadline or flushes. Nothing ties this to the sync pool. The pool's DeliveryBatch posts a drain to the runtime as soon as a job finishes, so a busy window can wake the runtime many times for results whose acks will only be flushed at the deadline.

The pool side gets a shared rt::CollectPoint. While the point is held, DeliveryBatch::push queues a delivery without posting, and the release runs a collector that schedules one drain. The flusher holds the point from its first completion until the window's `next` step says to flush, then releases it. If the release reports that a drain was scheduled, I post to the strand once, so the flusher resumes after the work already queued ahead of it. That lets the drained results run and send their completions. Then I run the same try_receive loop again so those completions join this buffer. I pull that loop into a `take_waiting` lambda and use it in both places. The point is captured only when `q->delay.count() > 0`. A zero delay opens no window, so there is no hold and nothing changes for it.

Edge cases. A `holding` flag makes sure I release exactly once per window, including windows that restart through the timer `continue`. The post only helps if the drained results are scheduled on the same strand or executor ahead of my continuation. That probably holds, but the drain executor still needs a look. With several queues sharing one point, I assume CollectPoint counts its holds. I need to confirm that, because otherwise one queue's release would end another queue's hold. After `take_waiting` fills the room, any extra completions stay for the next window.

AckBatcher gains `collect_through`, which must be called before start(), plus the member and the include. The pool gains its own `collect_through`. The tests should cover three things. With a 200ms delay the point is held mid-window and released before the flush, and the collector runs once per window without seeing the point held. With a 0 delay there is no hold and no collector call. On the pool side, a result finished while the point is held arrives only after the release, and after that the pool wakes the runtime on its own again.